Two copies of the file-name check exist: the platform one, used for names from the device, files or the network, and a private one in the record code that lets colons through. They can drift apart. I want one shared rule that still accepts colons in archive record names written by other systems.

Today IsSafeFileName refuses an empty name, "." and "..", and any name containing '/', '\\', ':', a character below 0x20 or 0x7F. The record code has its own IsPlainFileName that makes the same check without the colon. That copy's header comment has also lost the backslash and reads "". I could make the record code call IsSafeFileName, but that would start refusing archive records whose names contain a colon. Renames of those existing files would then fail. A boolean parameter on one function would make call sites hard to read. So I'll move the plain check into platform and define IsSafeFileName as that check plus no colon. The two rules then can't drift.

The record code has to drop its copy and its declaration. It also has to include the paths header and call platform::IsPlainFileName in RecordNameRefusal, RenameRefusal and PathInFolder, and the comments need updating. The test should check both predicates over the same cases. "C:x" should be plain but not safe. "a\x7f" should fail both. Names like "..x" and "J. Novak..err" should pass both, because only an exact "." or ".." is refused.